Two problems in the database layer. When another copy of the program is in the middle of saving, or the disk holding the database is full, a save fails with nothing the user can act on, and it is not clear that nothing was written. Each case should raise its own error with a plain message saying what happened, that nothing was saved, and what to do. The whole save should be rolled back, and reading should keep working meanwhile. Also, a newly created server now starts with every menu right granted, so the server tests must still pass.

Today a write that meets a lock held by another connection, or runs out of room, probably comes back from SQLite as SQLITE_BUSY or SQLITE_FULL. The database layer would then turn it into the generic error with SQLite's own wording. A caller cannot tell these two cases from a real fault, and the user does not learn that the save was dropped and can be retried. I want two specific error types derived from the common error class, each with fixed user-facing text. The busy one says the database is in use by another copy and nothing was saved. The disk-full one says the disk is full and nothing was saved.

The mapping has to sit wherever statements are stepped. That means plain execute inside and outside a transaction, and also Recordset::update when it inserts a new row. If only one path maps the codes, the rights window or a voucher save could still show the raw message. Those paths need a look so that all of them throw the same types. After either error the connection must not be left inside a transaction. I will check that inTransaction() is false afterwards, and that the rows written before the failure in the same transaction are gone.

The test in this file covers both cases. For the busy case, a second Connection opens a db::Transaction and holds it while the first tries three things: a full save with an execute and a Recordset insert under a transaction, a bare execute, and a Recordset update. Each must throw the busy error. The first connection's busy timeout drops to 50 milliseconds with sqlite3_busy_timeout so the test does not wait the usual five seconds. A count(*) taken while the other copy still holds its transaction should still work and return 0, since reading goes on. Once the holder goes out of scope, the same save succeeds and leaves two rows. I also compare BusyError().text() against the exact sentence, so the wording is pinned in one place.

A full disk cannot be made for real in a unit test. Setting PRAGMA max_page_count to the current page_count has the same effect: SQLite refuses to grow the file and reports SQLITE_FULL. Inside a transaction I insert a small row and then an insert of the hex text of 20000-byte random blobs that cannot fit. The catch expects the disk-full error with its exact text. No transaction should remain, and the count should still be two, so the small row was rolled back too.

Server creation now also seeds the Menus table with every caption the menu-rights window governs. This keeps a fresh install from hiding menus before an administrator sets rights. Several tests here use Menus as a scratch table and assume it starts empty: ExecuteAndScalar, the T-SQL forms in SqlFunctions, and FailureInsideATransactionLeavesNoRow. I could rewrite their expected counts to add nineteen. That would tie these tests to the seed list, which belongs to the rights feature, not to SQL behaviour. Clearing Menus before each one writes to it, with a comment saying why, keeps them independent.

The seeding itself is tested with the rights window, in a separate test that shows only a new server is seeded. Rights an administrator has emptied must stay empty after the next login.